The per-row edge span lists for VenetianGaps (and the related Blinds effect) are built out of order along the row. This makes sorting the spans more expensive than it needs to be. The spans should come out already in order along the row, whichever way the row's slope runs, so sorting stays cheap.

Right now VenetianGaps walks slat indices from `first` up to `last`. For each slat it adds three bands: the slat boundary at `index * f.slat`, then `centre - own`, then `centre + own`. When `line.slope` is positive, increasing centres probably map to increasing row positions, so the spans arrive nearly sorted. When the slope is not positive, they arrive in reverse, and the later sort of the `EdgeSpanList` does the most work. I plan to keep the same set of bands and change only the order they are visited in. For a positive slope I walk `first` to `last` and take the three edges in ascending order. Otherwise I walk `last` down to `first` and take the edges reversed. The alternative of sorting afterwards is what I want to make cheap, not avoid. A zero slope falls into the backward branch, and that should be harmless.

The three edges are only ascending if `own` is non-negative and `centre + own` stays below the next slat's start. That probably holds but needs a look at `Opening`. The shared `AddPeriodicBands` helper gets the same treatment with an array of offsets. Blinds then passes its two edges sorted as min and max of `f.front` and 0. A test should check that the span set is unchanged for both slope signs and that the output is in order along the row.